The desktop window still registers itself as the process's global main object, and client threads reach the chat's site data, chat state, page handlers and logging through that global pointer. The service already wires its ChatEngine without any such object. The window should own and wire its chat the same way the service does, with no process-wide main object. Its tests should reach chat state, logging and the chat log through the engine.

Today CServerDlg inherits from tvl::MainObject. Its constructor calls tvl::set_main_object(this) right after building the window, and its destructor clears the pointer only when it still points at this window. The overrides site(), chat_state() and page_handlers() forward to engine_, and log_chat_event forwards to engine_.log_chat_event. The engine already reaches the log page through the sink set with set_log_row_sink, so that global pointer is a second path to the same things. It ties the window to process-wide state that the service does without. I will drop the base class, the registration, the overrides and the include of server/main_object.h. The log sink stays as the one way rows reach the user-interface thread, and client threads call it under the chat lock without waiting. The header comment has to say this too.

I could keep thin forwarding members on the window, but that would keep two paths. Instead the tests will call w.engine() directly: w.engine().state(), w.engine().log_chat_event() and w.engine().chat_log().path(). I need to confirm that the engine offers chat_log() itself. The window_texts checks that main_object() pointed at the window and went back to null after close_window() no longer mean anything, so they go. Other code still calling tvl::main_object() needs a look. The tests that matter are these two: log rows from threads holding the chat lock still arrive in order without the UI thread processing events, and the log file still holds the first and last lines.